Pasting formatted HTML from a page that has many anchors, such as every section carrying an id or every link carrying a name, makes reading the clipboard take seconds. The rich-text view stalls on such pages. Reading them should be about as fast as reading a page without anchors, with the same visible text and the same link targets preserved.

Right now fromHtml hands the whole HTML string straight to QTextDocument::setHtml. Qt's importer appears to get slow as the number of anchor names grows, because every id or name attribute becomes an anchor name on the char format. A page with thousands of them can take seconds, even though we never use those names, since the document is only displayed and converted. So I'll strip them before parsing. A helper in core richtext, withoutManyAnchorNames, takes the HTML and returns it with the anchor names dropped when there are many. fromHtml passes the kept string to setHtml. Doing this as plain text processing in core keeps it independent of Qt. Post-processing the document afterwards would not help, because the slow part is the parse itself.

The helper must remove only id and name attributes. The href on the same tag has to survive, along with the text and the paragraph breaks. The test builds 600 paragraphs, each with a p id and an anchor carrying both name and href. It checks that the plain text matches exactly. It also checks that the last character's format still has anchorHref pointing at the 599 link and has no anchorNames left. The benchmark gains an ids variant of largeHtml so the speed of pages with per-paragraph ids can be compared against the plain 2 MiB page.